The store worker always starts a thread of its own and hands items to the sink only on that thread. Some builds and callers need the whole conversion to run on the reading thread, with the store step and the area tree done in line, and the output bytes unchanged. The worker should support that mode as well. Its contract must hold in both modes: items are stored in order, and reading stops at the first store failure, whose error is raised at Finish.

Today TStoreWorker's constructor always starts thread_ running Work. Add pushes each item into filling_ and calls Send once BatchSize items are waiting. It then returns !stopped_ under the mutex, so a store failure reaches the reader only after a batch has been handed over, and at the latest when the bounded queue would have to take more. The test checks that the sink runs off the calling thread. I want the worker to take a threading choice in its constructor, defaulting to the build's choice so existing callers keep compiling. In the one-thread mode no thread starts and Add calls the sink at once. The first exception is caught into error_ and sets stopped_, and after that Add returns false. Finish just sets stopped_ and rethrows. I keep this as a branch inside the worker rather than a separate class because the group loader, the group pipeline, the run settings and Run all have to carry the same choice through to it.

The test should run every failAt case in both modes and keep the order and "store full" checks. With threads, the sink's thread differs from the test's. In one-thread mode it is the test's own thread, and since Add returns false on the failing item itself, added is failAt - 1. When failAt is 0, nothing fails and added reaches Items. The bounded-queue check for early stopping stays as it is.